The settings page layout shifts while addressing runs. The read-only log panes come out too short, and the "Auto GetAddress" button stretches along with the row. The page should keep a steady shape, with usable pane heights and a button that stays its own size, so the view doesn't jump during polling and addressing.

The `pane` helper makes read-only, no-wrap `QPlainTextEdit`s with a fixed width of 84. It sets no height, so the surrounding layout can squeeze them to almost nothing. I'll give them a minimum height of 420 so they stay readable. In the addressing group, `autoAddress_` sits in a `QHBoxLayout` next to `progress_`, which has stretch 1. The button keeps the default push-button size policy, so its width can change as the layout settles. Giving it a Fixed/Fixed policy holds it at its size hint. The progress bar still takes the free width. I'll also add a zero-stretch spacer at the end of the row to close it off cleanly.

Alongside this, the address combo box now follows the tick-selected address through `form_.refresh()`. Refreshing the page more often makes a stable layout matter more. A test should probably check that the panes keep at least the minimum height and that the button's width holds steady while the progress bar advances.